Opening the reports window on a folder with three full grades is slower than opening it on one, because every grade's table is built up front. The window should open as fast as with one grade. Each tab's columns must still fit their cells once the tab is shown. Evaluation columns may stay cut short, since their tool tip shows the whole text.

Today the constructor calls createTab for all three grades. Each call makes the banner, the WindowTable proxy and the QTableView before anything is shown. currentChanged is wired twice: once to updateStatus, and once to a lambda that fits the columns when columnsToFit is set. I want each tab to start as an empty page with a layout. Its table would be made the first time the tab is shown or its proxy, view or banner is asked for, so those accessors stop being const. The tab's own cache seems better than a separate "built" set.

Deferring the table creates gaps to close. The empty-records toggle must skip proxies that do not exist yet. A proxy made later must take the toggle's current state. A model loaded before its table exists must be attached when the table is made. The constructor must build and fit the current grade itself. The tab-change handler should build the table, fit it, then update the status, all in one lambda so the order holds. The test should pin that, on the tab shown later, every column from No to Metas is wider than its first-row text. Only the NivelResistencia to Promedio range is exempt.